The benchmark source wraps several short timed bodies across three lines. These are the calls to bench::timed around a load, a split, a plain write, a save and a draw of 40 questions, each with a single-statement lambda. The rest of the file, and probably the project's formatter settings, keep short lambdas on one line. The layout is inconsistent, so running the formatter would rewrite these spots and add noise to later reviews. The wanted outcome is for these lambdas to match that style, with behaviour and timings left exactly as they are.

Several benchmarks in this file time a single statement. BM_LoadBase times loaded.load(file.path), BM_SplitIntoList times base.load(std::move(bytes)), timedPlainWrite times plainWrite(path, file.bytes, flush), saveTakingTurns times save(file, path), and BM_DrawBatch40 times drawQuestions(base, quiz, random, 40). Each body goes to bench::timed as a lambda with capture-all-by-reference. All of them currently spread a trivial one-statement body over three lines. In saveTakingTurns the nesting makes it five lines: an outer lambda that returns bench::timed of an inner one. Nearby code such as the takeTurns calls already writes short lambdas inline, like [&] { return timedPlainRead(file); }. These blocks are probably just ones the formatter never normalised.

The fix is purely a layout change. I collapse each of these lambdas onto one line and leave the captures, the statements and the surrounding control flow untouched. For saveTakingTurns I keep the nested form as it is rather than folding it into a direct call. measured has to stay a callable that returns the elapsed seconds, since bench::takeTurns alternates it with the plain-write turn. Inlining the inner lambda differently would change more than formatting. The longest collapsed lines are in timedPlainWrite and BM_DrawBatch40. Whether they fit the project's column limit still needs checking against the formatter configuration, and if either one doesn't fit, that one stays wrapped.

Nothing observable should change. std::move(bytes) is still inside the timed region, so the move is measured as before. The SkipWithError checks and the usage capture in BM_LoadBase stay after the timed call. No test asserts on formatting. The checks that matter are that the file builds, that the benchmarks run and report the same counters, and that running the formatter over the file afterwards produces no further edits.